Every place that opens a file dialog decides on its own whether the user really picked a file, and the shared helper for this lives in the deconvolution dialog code. File choice should behave the same everywhere: one platform-level picker that returns the chosen path, or nothing on cancel.

Today `PlotSpectrumSaveCallback` and the other deconvolution callers use `choose_file` from `deconv/ui/dialog_steps`. That helper wraps `select_file` and fills an out-parameter. It returns true for `VAL_EXISTING_FILE_SELECTED`, and also for `VAL_NEW_FILE_SELECTED` when the dialog is a save. Elsewhere, code such as `save_table_file`, `choose_save_name` and `open_or_browse` calls `select_file` directly and checks `<= 0` or an empty path. So modules outside deconv reach into a deconv UI header for a generic platform job, and the acceptance rules differ from one call site to the next.

I'll move the helper into `platform/base/file_choice` and have it return a `std::string`, empty on cancel. Load should be the default kind, so load callers can drop `VAL_LOAD_BUTTON`. Here that means swapping the include and testing `path.empty()`. `choose_profile` keeps its bool signature and sets `path` from the result. Callers that used to include `save_names.h` probably get `with_default_extension` from the new header; that still needs a check.

Tests should pin down three things. Cancel gives an empty string. A save dialog accepts a new file. A load dialog rejects any status other than an existing file.